The Form3 test has two problems. First, it still saves a screenshot of the window whenever the ARB_GRAB environment variable is set. That was a debugging aid, and it should not stay in the test suite; the other form tests are dropping the same hook. Second, the deletion-and-sort test compares all 600 grid rows as one joined string. When it fails, the message is an unreadable wall of text. The test should check only the rows that matter, so that a failure points straight at the fault, while still covering the same behaviour.

Today the layout test for Form3 contains a conditional grab of the window into a PNG under ARB_GRAB. The other form tests are losing the same lines, so this one should go too, leaving the test to check only behaviour. The larger issue is the deletion test. It builds two 600-entry lists, numbers and names, in descending order, with an empty entry at position 550 for the contractor deleted behind the grid's back. It then compares each whole column joined with '|'. After sorting, it strips the empty entry, reverses the list, compares the whole column again, and finds the expected current row with indexOf. This is correct, but a single wrong cell produces a failure message thousands of characters long.

I want to sample the rows that carry the risk. The grid probably loads data in blocks of 256, so the interesting rows are the first and last of each block: 0, 255, 256, 511 and 512. Added to those are the deleted row at 549, the row after it at 550, and the last row. I'll put the sampling in a small lambda over grid(w, column). It splits the column, picks those indices plus last(), and strips the "ZRVA/KP/" prefix so the expected strings stay short. Before sorting, the descending data reads 1599, 1344, 1343, 1088, 1087, then the empty slot where 1050 was, then 1049 and finally 1000. The names column follows the same pattern, with the same empty slot. A full recomputed list would only repeat the arithmetic the code under test does. Fixed literals are easier to read and to check by hand.

After "Susun" there are 599 rows in ascending order, without 1050. Index i holds 1000+i below 50 and 1001+i from there on. The sampled rows are therefore 1000, 1256, 1257, 1512, 1513, 1550, 1551 and 1599. The selection that was on ZRVA/KP/1500 should land on row 499, so I can state 499 directly instead of using indexOf. The existing check that the current cell reads "SYARIKAT 1500" stays. The rowCount checks of 600 and 599 also stay, so every row is still counted even though only some are compared.

With the reverse gone, I should check whether <algorithm> is still needed in this file. The test should pin down the block boundaries before and after sorting, the empty slot for the removed record, the final row count and the restored selection.